The trailing comments in the prefix table of the `WhatAPrefixOffers` completion test are aligned by hand and do not match the project's code formatting. Re-running the formatter would rewrite them, which adds noise to future edits. Bring the table in line with the formatter, with no change to the test cases or what they check.

The `rows` table in `TEST(Completion, WhatAPrefixOffers)` pairs each typed prefix with the names it should offer. Several rows carry trailing comments. Those comments sit at mixed hand-picked columns: the "TIEN N" and "tien d" comments are at one column, the "12ti" comment is further right, and the "tip" and "tien +" comments are at yet another column. This is probably the layout a clang-style formatter rejects. Such a formatter aligns trailing comments within a run of consecutive commented lines, and a line without a comment, here the `{"x", {}}` row, ends that run.

So I will apply the formatter's layout rather than pick my own. The first run, from "TIEN N" through "tip", aligns to the column that the "12ti" row needs because it is the longest. The "tien +" comment stands alone after the "x" row, so it gets the standard two-space gap. Every string, expected list and comment text stays the same. Nothing else needs to change, and no new test is needed because the cases themselves are untouched.